The tests reach into the editor window through public accessors such as state(), action(), layout(), surface(), button() and textField(). These exist only so tests can inspect and drive the window, and they make EditorWindow's public surface larger than it should be. Tests should keep checking the same behaviour without the window publishing its internals to every caller.

In this file two tests open the editor the way startup does. They then read editor->state().currentBox to confirm box 58 is current, and editor->action("Echelle") to check whether the scale menu item is enabled. Other test files do the same, and more heavily, with layout(), surface(), button(), textField(), rosterBox(), datePicker(), tabCaption() and TabulationSouris(). These calls are the reason those members are public on EditorWindow at all. I want them moved behind a single test-support helper, EditorProbe, in support/editorprobe.h. The probe wraps an EditorWindow reference and forwards each call, so the window's own API can shrink. The helper probably needs friend access to the window, and that has to be checked when I narrow the members.

I'd rather use a tiny wrapper than subclass the window or rely on findChild lookups. Subclassing doesn't work because these editors are created by the start-up path, not by the tests. findChild would tie the tests to object names. Here I construct EditorProbe(*editor) inline at each call site, since editor is a local pointer. Fixture-based tests get a probe() helper instead. The assertions stay unchanged: box 58 is current, the scale item's enabled state is checked against the expected value (or -1 when the action is absent), and the window title and screen width checks are as before.